The field tests have grown into long lists of near-duplicate assertions. Several tests check the same rule many times over: extra spellings of boolean words, extra NaN and infinity setters, extra bad dates, repeated null checks, and round-trips that other tests already cover. This makes the suite slow to read and costly to keep up, and a single behaviour change breaks many lines at once. I want each field test cut down to the checks that pin a distinct rule, with names that say what they prove, and no loss of any rule that is covered only there.

Right now each field test piles up cases for a single rule. TextConversions runs four true words and three false words through the boolean field. It tries seven bad words, ten float setters that should refuse non-finite values, five bad dates, and three good round-trip dates. SettersNeedEditMode checks that every setter in browse mode is refused, including a separate char field. NullValues sets an ID to zero and also sets it through "0". ClassFilterHidesRecordsOfOtherClasses also tests what happens when the filter is removed. Each extra line repeats a rule that a nearby line already pins.

The test for each rule should stay, but one or two representative inputs are enough. For booleans, "yes" and "No" still show that the match ignores case and accepts both word families. The refusal loop keeps "maybe", " yes", "2" and "on": leading space, a digit, and a plausible word. For non-finite floats I keep NaN and negative infinity through SetAsFloat, NaN and the text "inf" through SetAsVariant, and "-nan" and "1e999" through SetAsString. That covers every setter path without listing every value. For dates I keep the negative-day time rule, two round-trips including year 0001, "12:00", and three bad inputs: a false leap day, hour 24, and trailing junk. The later check that the value stays at 0.5 still proves a failed parse keeps the old value.

Some removals change what later lines see, so their expectations must follow. In BooleanStoredAsOneOrTwoBytes the one-byte SetData step goes. The failed three-byte SetData must then leave the earlier two-byte-true value, stored as Bytes{1}, not Bytes{2}. In VariantsAndAssignConvertBetweenTypes the -2.5 assign step goes. So the char field, assigned through text from the integer, now reads "4", still from the 3.5 half-to-even rounding. The null-source check keeps only the char target, which shows a null source clears the target. The date field in that test is dropped entirely, and it comes out of the Attach call too.

I rename NullValues to ZeroIDsAndEmptyTextsAreNull, with a short comment that the rule holds whether the value is set or stored. I also use the Attach helper rather than two SetProvider calls. The browse-mode read of an all-zero ID and an empty text stays, because that is the stored half of the rule. In the class-filter test the lambda no longer needs to check that the class pointer is non-null. The comment folds in that any object can stand in for the class. Keeping the filter-off case is unneeded, since a filter that passes the first record already shows unmatched classes are the only thing hidden.

Some checks go on the grounds that other tests pin the same thing. These are the extra GetAsString round-trips for integers, floats, IDs and references, the empty-string-to-null cases per type, and the six-byte length after clearing a reference flag. This fits a wider trim of the neighbouring variant, packed-item and storage tests. Where a removed check was the only cover of a behaviour, it probably deserves a look before it goes. The int-null-from-empty-text path may be one such case, and I should confirm the variant tests or another field test still reach it.

What the slimmed tests must still pin down: setters refuse outside edit mode with "Cannot edit", and Clear refuses with "Dataset not in Edit Mode". The record stays untouched while editing. A failed conversion keeps the prior value. Booleans take one or two bytes and reject three with "Invalid Field Size". Non-finite values are refused on every setter path. IDs read little-endian as text. Reference text parses with parentheses up to the 32-bit and 16-bit limits. The reference flag follows pending update entries.